The integer and double writers in KaStream repeat the same code: the signed and unsigned 32-bit `operator<<` each have their own copy of the little-endian byte path and the decimal text path, and the double writer encodes its bytes the same way again. The chaining helpers `put` and `get` are also one hand-written overload per type, each only forwarding to the matching operator. I want one copy of each piece of logic, with output bytes, text and return counts unchanged. `put` and `get` should work for every type the operators accept, so adding a type does not need another wrapper.

Right now `operator<<(int32_t)` and `operator<<(uint32_t)` are near copies. In binary mode each fills a 4-byte array with `encodeLittleEndian` and writes it; the signed one first casts to `uint32_t`. In text mode each runs `std::to_chars` into a 16-char buffer and writes only what was produced. `operator<<(double)` memcpys the value into a `uint64_t` and then does the same encode-and-write with an 8-byte array. The public `put` overloads (int32, uint32, char, const char*) and `get` overloads (uint32, uint16, int32, float, double, char) each do `*this << v` or `*this >> v` and return `*this`. That is ten functions with identical bodies.

I'll add a private `writeBinary<Raw>` that sizes its buffer with `sizeof(Raw)`, so 4 and 8 bytes come from the raw type. The reader side already uses private templates (`readBinary`, `readText`, `readDecimal`), so this fits. On top of it, a `writeInteger<Integer>` does the binary cast to `uint32_t` or the `to_chars` text path, and both 32-bit operators just call it. For signed input the cast is the same one the current code does, so two's-complement bytes don't change. For unsigned input it does nothing. The 16-char buffer still fits any 32-bit value with a sign. `encodeLittleEndian` already takes both `uint32_t` and `uint64_t`. These helpers are only used in this source file, so declaring them privately in the header and defining them here is enough.

For `put` and `get`, I'll make each a single template in the header that forwards to the operators. I'm not using a variadic or type-listed version because overload resolution on `<<`/`>>` already picks the right operator. A by-value `Value` decays a string literal to `const char*`, so `put("x")` still works. One difference: `put(double)` becomes callable because `operator<<(double)` exists, and `get` accepts anything `operator>>` takes. Since deduction now keeps the exact argument type, a call like `put` with some other integer width gets resolved at the inner `<<` instead of at the old overload set. I need to look at existing callers for anything that relied on the old implicit conversions or that is now ambiguous.

Tests should check that binary output is the same for negative and maximum int32, for uint32 max, and for a double (8 bytes, little-endian), and that the return counts are 4 and 8. Text output should stay the same for negative numbers and zero. Finally, `put`/`get` chains over every formerly supported type, plus double through `put`, should round-trip.